The answer checker is about to accept equivalent forms instead of one exact value. A plane may be any non-zero multiple of the true one, the point of the plane may be any point on it, and a line's direction may be any multiple of the true one. An integer length will count as right at its integer part or the nearest integer. The slot table that the tests walk still lists these fields one by one and ungrouped. Its one-field nudge also bumps integers up, which can land on the other accepted length. The table needs to match the new judging so the verdict tests mean something.

Today `Slots` lists every answer field of a task as an `AnswerSlot` carrying a group number. Almost everything sits in group 0. The exceptions are task 2's point M and the canonical and parametric points (`kGroupM`, `kGroupCanonical`, `kGroupParametric`) and task 6's M1M2. `perturb` adds one to an integer slot and 0.5 to a float slot. The verdict tests use both: they perturb one chosen slot and predict from its group whether the answer stays right.

The checker is changing underneath this. Task 1's plane and task 4's plane will be judged as a whole, up to a non-zero factor. Task 1's point will be judged as a whole too, by whether it lies on the plane. Task 2's m, n, p will be judged per equation as a direction, and task 7's M0M as one vector. Integer length fields will be accepted as the integer part or the nearest integer.

So I tag these fields with groups:
- Task 1 gets `kGroupPlane` and `kGroupPlanePoint`.
- Task 4 reuses `kGroupPlane` for its P, since it means the same thing.
- Task 7's M0M gets a group whose value happens to equal M1M2's. Groups are only compared within one task, so sharing the number is harmless.

For task 2's directions I follow the same split the points already have. Index 0 of each pair goes to a canonical-direction group and index 1 to a parametric-direction group. I don't lump the six floats together because the canonical and parametric equations are two separate answers, each a direction on its own.

The integer perturbation has to move down instead of up. The right answers the tests build type a length at its integer part, and the nearest integer can be exactly one above it. Adding one could then produce a still-accepted answer and make the test call a right answer wrong. Taking one away from the integer part is never accepted, whichever of the two the nearest is. For non-length integer fields the direction doesn't matter; both directions change the value.

The test side has to keep up, and it is probably being adjusted alongside. An unperturbed right answer should now be right in every slot. The expectation that parallel planes make point groups wrong in the right answer no longer applies there, since task 2's right answer must then also be judged right. The right answers' point of the plane should be any integer point on P.

The tests should also pin down when a perturbation stays right:
- A point of the line moved along the line stays right.
- A direction whose only non-zero axis is the nudged one stays a multiple.
- A coordinate of task 1's plane point stays right when P's coefficient on that axis is zero.

`AxisOf` must learn to map the direction floats and task 1's point integers to their axis. The group sets in the per-variant test that lists edits by number also need widening to the new groups.